The SQL fuzz test keeps a catalogue of known failing query shapes, and by default it leaves every one of them out of generation. Several of them have since been fixed: filter over derived table, order by unselected column, derived join column by name, order by position of shared name, and order by grouped join over derived table. They are still skipped, so the fuzzer never checks them and a regression in them would go unnoticed. The default run should generate the fixed shapes again and leave out only the shapes that still fail. Asking for shapes through KST_SQLFUZZ_KNOWN_SHAPES should keep working as it does today.

Today KnownOpenShapes::All() fills excluded_ with true for every entry, so every shape listed in kKnownShapes is left out of generation, whether or not its fault has been fixed. The comment above the enum calls these "Faults known before this test, being mended", but the code has no way to record that one of them is finished. The only ways to get a shape back are the KST_SQLFUZZ_KNOWN_SHAPES environment variable or removing it from the catalogue entirely.

The gap is that kKnownShapes stores only the shape and its name. I will add a boolean, `open`, to KnownShapeInfo that marks a shape as still failing. All() will then go through kKnownShapes and set excluded_ at each shape's index to that entry's `open` value. I am choosing this over deleting the fixed enumerators. Keeping them keeps their names, so KST_SQLFUZZ_KNOWN_SHAPES can still pick them out one by one. It also leaves the static_assert tying the table length to KnownShape::kCount alone, and keeps a record of what used to break. Another option is a second list of fixed shapes, but two lists can drift apart. A flag next to each name keeps the status in one place, and the existing count check already covers it.

Five entries get `open` set to false: filter_over_derived_table, order_by_unselected_column, derived_join_column_by_name, order_by_position_of_shared_name and order_by_grouped_join_over_derived. The other fifteen stay true. The enum comment needs rewording to explain that mended shapes carry `open` false and are generated again. The comment on All() should say it leaves out only shapes still failing, not every known shape.

Edge cases. All() indexes excluded_ with static_cast<size_t>(info.shape). That is correct only if excluded_ has one slot per shape, which the static_assert on the table size appears to back up. I should also check that excluded_ is sized by kCount. Because the loop sets every slot the table names, and the table covers every enumerator, no slot keeps a stale default. The other constructors, the one that leaves nothing out and the one that parses names from the environment variable, presumably do not look at `open`. Naming a shape explicitly should still work the same whether it is open or closed. I will check how the parser treats the variable's value of 1 against a list of names, so the "every shape" path does not start reading `open` by mistake.

Beyond this file, I need to check whether any other code builds KnownShapeInfo values or relies on All() excluding everything. The struct is aggregate-initialised, so any other initialiser that omits the new field would quietly default it to false. That would wrongly mark the shape as mended. The generator code for the five mended shapes also needs to run again. Probably they were left compiled but skipped, which I should confirm before relying on it.

A test should pin down the new default. For each entry in kKnownShapes, All() should exclude the shape exactly when `open` is true. In particular, the five mended shapes must not be excluded, and a few open ones such as set_operation_over_join must still be excluded. A second check should confirm that naming a closed shape in KST_SQLFUZZ_KNOWN_SHAPES still selects it. Last, a normal fuzz run should now actually produce queries of the mended shapes and pass on them. Otherwise turning them back on proves nothing.